Each window draws its own logo. The control screen has a three-bladed rotor with "measuring electronics", while the terminal and values windows draw a teal ring with "MIROTA". The headers differ in look and code is duplicated. Every window should show the same logo and share the same top strip.

Today the control screen's artwork header declares its own MakeLogo, and its implementation paints a three-blade rotor, the "MIROTA" name and a "measuring electronics" tagline into a 202 x 64 pixmap. The terminal and values windows each keep a private Logo() that draws a ring and the name in a bar colour of (0, 135, 132). They also keep their own Fill/White helpers and hand-built pnlTop/pnlBar widgets. So the branding depends on which window is open. The shared styling now lives in screen/ui/Look.h, which the other windows will also include. The simplest route is to drop the control screen's own declaration and re-export look::MakeLogo with a using-declaration. That way existing callers of MakeLogo in this namespace keep compiling without edits.

The MakeLogo body moves out of the artwork source, and its include switches from control/ui/Look.h to the shared header. The icon list stays as it is. I need to check that nothing else declares a conflicting MakeLogo in this namespace. A test should pin that the control screen's logo and the strip built by AddTopStrip are the same pixmap at 202 x 64. It should also check that the imgLogo accessible name survives.